The DC blocker's side-by-side channel loop runs only as plain scalar code, with hand-unrolled four- and two-lane variants. It should use the SIMD instruction sets that the other stage loops already use. Every path must stay bit-identical to the plain loop, so output does not depend on the CPU.

Today DcBlocker::runLanes<numLanes> copies each lane's s1/s2 into local arrays and steps every lane in double precision. Its v2 update uses a separate coefficient a3 (g·a2): v2 = s2 + a2·s1 + a3·v3. That form is awkward to vectorise in step with a scalar loop. I will move the filter into the stage loops header as a per-architecture highPass over a lane bundle. The bundle holds up to four sample pointers, write flags, 32-byte-aligned s1/s2 arrays and the coefficients a1, a2, g, k. Writing v2 as s2 + g·v1 lets one generic step lambda serve both the scalar and the batch path. Because both paths run the same operations in the same order, they should produce the same bits. The blocker then stores g in place of a3.

The edge case is a lane count that leaves part of a register unused: two lanes on a four-wide batch, or three lanes on two-wide batches. I gather inputs into a zeroed aligned buffer and scatter outputs only for the lanes in use. Lanes that do not write still advance their state. The test should cover every lane count from first and second blockers on every available path, and compare against the scalar bits.